Tests replace the program's global seams (the message boxes, the shell, the modal handler) by hand and restore them one by one in cleanup. When a step is forgotten or a test fails early, a fake outlives its test and the next one runs against a dangling or leftover substitute. Installing and restoring the fakes should be one scoped act that cannot be half done.

Today the installation test's init calls impostaShell with its FakeShell, and cleanup calls impostaShell(nullptr). Other suites also pair impostaMessaggi with it and remember to clear ui::impostaGestoreModale({}), and one test resets the messages only as its last line, so a failing QVERIFY earlier leaves the pointer set to a destroyed local. The cause is that every install needs a matching manual undo. I want a guard object, SeamGuard, built from a Sostituti aggregate whose designated members name only the seams a test replaces. Its destructor should put every seam back, including the modal handler that some callers cleared by hand.

Because the fakes are members assigned afresh in init, I hold the guard in std::optional: emplace it after the fake is rebuilt, and reset it in cleanup before the temporary folder goes away, keeping the old order. Headers move to Finti.h and SeamGuard.h, so the benches need the new include too. A test should check that after the guard is gone no seam still points at a fake.